When a call fails and the code throws with a message built on the spot, such as "cannot open the folder " plus the folder's path, the error can report the wrong reason. Building the message allocates memory, and a successful allocation may leave errno changed: glibc may set ENOMEM when it falls back from brk to mmap. The reason then comes from errno after it has been overwritten. Failures in the temporary file code (opening the folder, renaming over the target, flushing the folder) should always report the errno of the call that failed, whatever the allocator does.

Today TemporaryFile's constructor, renameOver and flushFolder throw SystemError with a message built by concatenation: "cannot open the folder " + folder, "cannot rename over the file " + path_, and "cannot flush the folder " + path_.substr(...). The reason is probably read from errno inside SystemError or as a default argument at the call. Inside SystemError it is read only after the temporary string has been allocated, and as a default argument it may be, since the order in which arguments are evaluated is unspecified. An allocation that succeeds is allowed to leave errno changed, so the reported reason can become ENOMEM. The calls that pass an explicit code, ENAMETOOLONG and EAGAIN, are not affected, but they should move to the same form for consistency.

My fix is to throw through a helper that takes the fixed text, an optional detail and the error code separately. It reads errno first and builds the message afterwards, probably joining the text and the detail with a space, so the fixed strings lose their trailing space. The detail has to reach the helper without an allocation of its own. For the folder and path_ that is simple, because both are existing strings. For flushFolder, path_.substr would allocate a new string before the helper runs, so I take the parent folder as a std::string_view over path_ instead. That requires the helper's detail parameter to accept a view. I still need to check its exact signature.

The helper only protects against work done inside it. Arguments are evaluated before the call, so any caller whose argument allocates, for example through UserName, Described or a concatenated first argument, must save errno beforehand and pass it explicitly. The attribute-copying code already does this for its owner and group failures and now needs it for fsetxattr and fremovexattr too. In this file none of the arguments allocate. cannotCreate is probably a string that already exists before the failing call, and it is passed with an empty detail and the explicit code where one applies. The same switch is needed across the other places that throw SystemError.

A test should run the host program with the preloaded allocator and PELLIKOR_TEST_ALLOCATIONS_SET_ERRNO set, so that every successful allocation leaves errno at ENOMEM. It should then force each failure, such as an unopenable folder or a rename onto a target that cannot be replaced, and check that the message carries the real reason rather than ENOMEM. It should also check that the message text still reads as before.